The cave session redraws its cave list more often than it needs to. Decoding a cave rebuilds the list, and deleting or first loading a cave rebuilds it again right around that decode. The list should be rebuilt only where its contents actually change.

Right now `Decode` ends by storing the selected index through `store_.SetCurrentIndex` and then calling `ShowList`. `Delete` calls `ShowList` itself and then `Decode`, so the list is built twice in a row. `ShowFirstLoaded` sets the index to 0 and calls `ShowList`, then calls `Decode(0)`, which does both again. Simply selecting a cave should not rebuild the list either. I plan to keep `SetCurrentIndex` inside `Decode`, since every decode has to record the current cave, and take the list rebuild out of it. That also makes the explicit `SetCurrentIndex(0)` in `ShowFirstLoaded` redundant.

The risk is that some caller relied on `Decode` to refresh the list. After a delete, the erased entry has to disappear from the list. After a first load, the list has to show the new set. I still need to confirm that `RefreshProps`, `view_.RepaintGrid` or the view's own handling rebuilds the list in those paths, and that the other `Decode` callers never needed it. A test should pin down that after deleting the last entry the list has one fewer row and the previous entry is selected. It should also pin down that after a load, entry 0 is both current in the store and shown as the selected cave.